UTF-8 decoding is written out twice: the command-line tool has its own strict decoder, and the double-extension malware rule has its own rougher code-point counter. The two can disagree on malformed input, and fixes to one never reach the other. There should be a single shared implementation of UTF-8 decoding and code-point counting that both places use, with unchanged behaviour for CLI callers.

Today `quillmark::cli::DecodeUtf8` checks the lead byte against the ranges C2–DF, E0–EF and F0–F4, then requires continuation bytes. It also rejects overlong forms against a per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF, returning 0 on any failure. `Utf8Length` in the malware heuristic uses the same lead-byte ranges and continuation check, but it never checks the minimum, the upper bound or surrogates. So a three-byte surrogate counts as one code point there, while the CLI decoder rejects it. `TMalwareRuleDoubleExtension::CheckFile` compares that count against `kMaxUnregisteredExtLength`, so the two notions of "valid UTF-8" really differ in behaviour. I want one strict decoder in a shared support header that takes an offset. The CLI function stays as a one-line wrapper that passes offset 0, so its callers keep their signature and results. The rule will call a shared code-point counter instead.

`Utf8Length` leaves the rule's header, so any other users of it still need a look. If the shared counter is built on the strict decoder, as I expect, counts change for surrogate and overlong sequences. That probably also changes some borderline double-extension verdicts, which is the intended alignment. Tests should pin down the decoder on ASCII, each sequence length, truncation, stray continuation bytes, overlongs, surrogates and values above 0x10FFFF. They should check that the counter counts each bad byte as one, and cover an extension right at the length limit.